The clean-up of work files can delete another examinee's score file or unscored hand-off record. This happens when the score folder or program folder is shared by every station in the room. Those files are results and must survive clean-up whatever the flags or keeper say. The rule for recognising an encoded file name should also live in one place.

Today `QuestionBook::isEncodedName` checks the second-to-last character of the path with its own case-insensitive test against 'T'. Another file carries a near-identical copy written as two comparisons. The Davuz side also keeps private helpers for folder identity, score-file names and hand-off record detection, and that detection itself calls `isEncodedName`. Since the clean-up protection in the shared text routines needs the same hand-off detection, I am moving these helpers there. That way the guard lives inside `CleanUpFiles` itself and does not depend on one caller's keeper. The encoded-name rule moves with them as `Module3::IsEncodedName`, and both old copies become one-line forwards to it.

This file only needs the new include and the forward. The behaviour has to stay the same: paths shorter than two characters give false, and 't' and 'T' both count. A test should pin these cases, and probably also a name whose last character, not the second-to-last, is 'T'.